The voice model layer currently owns application shutdown, and to do it, it has to know about and tear down the preview engine. That puts a dependency pointing the wrong way. The voice model should only release its own state: the current voice and the shared buffer. Stopping the preview engine should belong with the preview code. The shutdown order must stay the same, with the engine going first.

Today shutdownVoiceServices lives in the VoiceManager source. It calls PreviewEngineState::deleteInstance, then deletes the current voice and resets sharedBuffer, so the model has to include the preview engine header. The order is correct: the engine's render thread reads the shared buffer, so the engine must go before the buffer is released. The problem is where the code sits. The model layer ends up depending on the preview layer.

My plan is to cut VoiceManager's function down to deleteCurrentVoice, which only deletes the voice and drops the buffer. In its header I'll note that whatever reads the buffer on another thread has to be gone first. shutdownVoiceServices moves into VoiceAudition, which I'm relocating to voice/preview. There it deletes the engine and then calls deleteCurrentVoice.

I'm keeping the name shutdownVoiceServices so the app exit path stays the same. Its callers, including several tests, now need to include voice/preview/VoiceAudition.h, and the old voice/model/VoiceAudition.h includes have to move to the new path.

I should also update the getSharedVoiceBuffer comment to say the buffer is empty after deleteCurrentVoice. Tests should check two things: that the buffer is empty after shutdown, and that the engine is deleted before the buffer is released.